Opening a news article makes the UI stall. Its HTML is built on the main loop, and cleaning the portal's markup takes about as long as reading the page, which already happens in the background. The article HTML should be built off the main loop too, so the screen stays responsive.

Today Page::make takes a finished std::string. The caller builds it on the main loop, and only reading and layout go to dispatchGlobal. For the article screen that means articleHtml runs on the main thread, and it is the costly step. I'll have make take a std::function<std::string()> and call it inside the background block, just before page->read, then reset it so the captured texts are freed. The alternative is for the view controller to dispatch articleHtml itself and then call loadHTMLString. That would mean a second hop, and the caller would have to guard against a newer load having started meanwhile. Letting WebView carry the maker keeps that generation check in one place.

WebView's Entry, commit and the HTML-loading path all have to switch from strings to makers. loadHTMLString becomes a wrapper that captures the string, and fetched bodies get wrapped in a lambda. Link and redirect entries use an empty function where they used std::nullopt, and `if (entry.html)` still decides whether to fetch. Because history keeps the maker, going back probably rebuilds the HTML, so the lambda must capture copies of everything it needs. A test should check that the maker runs off the main loop, that it runs once per load, and that a superseded load is still dropped.